When the point-contact solver's axis-ratio search runs out of steps, the batch path returns results as if they were fine. The interactive window warns the user in that case. Batch results should carry the same warning so users know those numbers come only from the final root search and may not be reliable.

Right now solvePointContact builds a PointContactEngine, attaches a MemoryErrorLog, and calls calcHertz. If that succeeds, it fills the outcome, marks it valid and sets warnings from pointValidityWarnings. The engine's host offers an iterationLimitExceeded callback, and this path never sets it. So a step-exhausted axis-ratio search goes unnoticed, and the outcome looks no different from a converged one. I want to match the window's wording exactly, spelling included ("exeeded"), and keep it as a named text next to the other window texts such as kInvalidCombinationOfRadii.

I'll capture a local flag by reference in a lambda set on engine.host.iterationLimitExceeded. After the validity warnings are built, I'll put the message at the front of the list, since it matters most. It should be a warning, not a failure. The window still shows results in this case, so the outcome stays valid. A test should force the iteration limit and check two things: the result stays valid, and the first warning is the exact text. A converged case should not get this warning.